Saving the results plot from its right-click menu gives a picture with no legend. The on-screen legend is a separate widget, so a PNG or SVG saved from the picture box shows curves that cannot be told apart: which is calculated and which is reference, which file each came from, its TPR20,10, which field sizes. The SVG is only the bitmap wrapped in an SVG file, so it does not scale cleanly. Saved pictures should carry a legend below the plot, and the SVG should hold real vector drawing. Other picture boxes that have no legend should save as they do today.

Today `attachSaveMenu(PictureBox*, MessageSink&)` passes two things to the generic overload. For PNG it passes `box->surface()`. For SVG it passes a painter callback that draws that same surface image at `box->clientOrigin()`. So the SVG holds an embedded bitmap, and neither format shows what the curves mean. The legend the user sees is the `CurveLegend` widget placed beside the picture box. It is never painted into the surface, so nothing built from the surface alone can include it.

I want a small legend model in the export code. Each line has an optional colour, shown as a short stroke, and some text. I also want a `Legend` callback that the menu calls each time it saves, so the legend matches the plot at the moment of saving and not at the moment the menu was attached. The results window supplies that callback. It keeps track of which result and reference files were drawn, with their TPR values as shown, and the checked fields. That part lives in the results annotations code and the picture box; this file only lays out and draws the lines.

I am not grabbing the `CurveLegend` widget as a pixmap. That would stay raster inside the SVG, and it would not carry file names or TPR. Drawing the legend straight into the picture on top of the curves could hide data. So I put it below the surface. The saved size is as wide as the wider of the surface and the legend, and as tall as both added together. The layout uses a 9.75-point Meiryo font, an 8-pixel margin, and a 24-pixel stroke followed by a 6-pixel gap before the text. I compute the size with `legendSize` and draw with `drawLegend`, and I use the same rectangle for PNG and SVG so the two outputs agree. For the vector path I call the picture box's `replay`, which repaints its recorded primitives, and then draw the legend under it. I no longer draw the surface image at `clientOrigin`. Whether `saveSvg` and `makeSaveMenu` take the arguments I pass (a size, a title and a painter callback; and a raster function plus a file-writing function) still needs checking against their declarations.

Edge cases. An empty legend returns the surface unchanged for PNG, and `legendSize` gives zero, so the SVG is just the replay. The legend parameter defaults to an empty function, and the menu treats that as no lines, so other picture-box callers keep working. A legend wider than the plot widens the image; the extra strip beside the surface is white for PNG because the output image is filled white first. A line with an invalid colour, such as the field-size line, gets no stroke and its text stays aligned with the rest.

Elsewhere, `PictureBox` has to record what it draws and clear that record in `clear()`. The header comment on the picture-box overload needs rewriting, since the surface is no longer embedded in the SVG. The results annotations code has to pass its `savedLegend`.

Tests should check three things. With an empty legend the PNG equals the surface. With lines, the image height is the surface height plus `legendSize(...).height()` and the width is the larger of the two widths. The SVG contains vector elements and the legend text, and does not contain an embedded image.